After a stopped or failed copy-all, files the engine was still writing can survive, and the next copy skips them as existing. A large file written in parts can reach full size while unfinished. Every unfinished file should be removed, without touching files someone else saved.

Today copyAll removes a file left unfinished only when it knows the source size and the local size differs. RunRecord keeps sourceSizes from the statistics lines, and a query asks the drive for the sizes of the rest. But the engine writes a large file in parts at once, so a cut-short file can already have the full size and is kept. The size test is the cause, so I drop it and remove each unfinished file whatever its size. InFlight and ListedFile then need only the path, and RunRecord keeps a `named` set in place of sizes.

Which files count still matters. A file a statistics line named as in flight is the engine's, so it always goes, even when the drive cannot be asked. For the other new files I ask the drive for a few seconds and remove those it has. With no answer they stay, as they may be the user's. The header comment must say this. A test should make lsjson fail and stop mid-copy: the named large.bin is gone, a file saved meanwhile stays, and a second copy completes large.bin.